When "Forms.dat" is missing or unusable, or its Forms table is empty, the main window opens with no caption. The editing toolbar also stays on screen and covers the first row of the Forms Explorer. The window should still look like an empty library: the usual product caption, the library tab selected, no editing toolbar, and the tab control not pushed below the explorer list. The failure message that names the file and the fix should stay as it is.

Today Form_Load returns early when databaselocation::prepare reports a failure, and also when OpenFormsDatabase fails or FormsRowCount is zero. Those returns skip the later steps that hide m_editToolBar.fmeEditToolBar, select tab 0, place SSTab at top 50 and left 1260, and set the caption from kProductCaption. So the caption stays empty and the toolbar sits over the explorer. The test in this file even pins the blank caption with windowTitle().isEmpty(). The fix is to move the library-tab layout and the caption into one step and run it on all three paths: the two early returns and the normal load. Copying the lines into each early return would let the paths drift apart. The message box and the empty CurrentCategory stay unchanged on the failure paths.

I'm renaming the test so it no longer promises a blank caption, and rewriting its comment. For each trouble case it should now check several things. The title should equal "Quillory by Atty. Corvane", which is probably the value of kProductCaption. The edit toolbar should not be visible. SSTab's current index should be 0. SSTab's geometry top should be at or above the top of lstSubCategory, mapped into the window, which catches the toolbar-over-first-row overlap. The window has to be shown first, because isVisible() on the toolbar means nothing on a hidden window. The existing checks on CurrentCategory, DocumentSaved and the message text stay, and the empty-table case should still show no message.